When an operator continues accumulation on a run whose spectrum is already kept on disk, continuing stores the new sum over that spectrum without asking. The operator needs the same choice a new run offers: replace the file, store under a free name, or cancel continuing. The Abort command's availability should also follow the run.

At present MContinueAccClick adjusts the accumulation target, disables MSaveas, stops the alarm and calls FRun.Continue with only the known-target option. The spectrum of the kept passes gets stored again with the new sum, and nothing asks about the file that already holds it. ConfirmStoreName already offers the replace / free name / cancel choice for a new run. I am moving that prompt into AskReplaceAtEnd, which returns the chosen path or nothing, so continuing can use it too. I get the path from FRun.KeptSpectrum(). It is empty when nothing is recorded or the folder is an unsaved one, and then there is no question to ask.

On Cancel I return before MSaveas is disabled or the alarm is stopped, so the run stays untouched. Otherwise the chosen path goes to Continue, and it may be the free name. Then I call UpdateAbort, since the run is in progress again. Tests should check that Cancel leaves the run unchanged, that No passes the free name, and that Yes passes the kept path.